The platform layer only builds and runs on Linux. It uses getrandom, O_TMPFILE, renameat2, sync_file_range, sched_getaffinity, MADV_HUGEPAGE and /proc without condition, and it assumes 4 KiB pages. That rules out macOS and other POSIX systems, and arm64 machines with 16 or 64 KiB pages. The library should build and behave correctly on any POSIX system. It should use Linux-only facilities where the build finds them and take a portable path elsewhere. On macOS, fsync should reach stable storage past the drive's cache. Callers also need a positional read that leaves the descriptor's offset alone, and a way to look up a symbol the process has loaded.

Today every service in this file calls a Linux facility directly. randombuf loops on getrandom. sys_open_tmpfile opens with O_TMPFILE. sys_rename_noreplace tries renameat2 with RENAME_NOREPLACE before falling back to link. sys_writeback calls sync_file_range, and sys_cpus reads sched_getaffinity. sharedmode parses Umask from /proc/self/status. sys_bigalloc and sys_hugeadvise advise MADV_HUGEPAGE and MADV_DONTDUMP. On top of that, pageround rounds to a hard-coded 4096, which is wrong wherever the kernel uses larger pages. None of this compiles on macOS, and the page size is wrong on some arm64 Linux kernels.

I want each facility to be guarded by a TW_HAVE_* macro from features.h, with a stated fallback for each one, and not a second platform file. Most of the code is shared POSIX: flock on temporaries, link-and-unlink for no-replace, the directory sync. Forking the file would duplicate all of that. The page size comes from sysconf(_SC_PAGESIZE), read once into a static. The huge-page advice simply drops out where it is unavailable, and MADV_NOCORE replaces MADV_DONTDUMP where that exists. The CPU count falls back to _SC_NPROCESSORS_ONLN, and the fadvise and sync-range hints become no-ops. sys_direct uses F_NOCACHE where it exists. Otherwise it fails with EINVAL, so the caller behaves as it does on a file system that refuses O_DIRECT.

Randomness must fail closed. Where getrandom is missing I use getentropy in chunks of at most 256 bytes, since it fills all or nothing. Where both are missing I read /dev/urandom whole. That read checks the file is a character device, retries EINTR and short reads, and reports 0 on EOF before len bytes or on a read error, never a partial fill. I put the device read in randomdevice and also compile it under TARNWELL_TEST_HOOKS. Tests on Linux can then point it at a regular file, a missing path or /dev/null and check that each one is refused.

Durability on macOS needs F_FULLFSYNC, because plain fsync there leaves data in the drive cache. A shared fullsync tries F_FULLFSYNC and falls back to fsync when a file system refuses it. age_fsync and syncdir both use it. Without unnamed files, the O_TMPFILE path moves into openunnamed, which returns 1, 0 or -1. On systems without O_TMPFILE it always returns 0, and commitunnamed becomes a stub that can never be reached. sys_open_tmpfile reports EOPNOTSUPP rather than ENOSYS, matching the Windows side, and unnamed_unsupported already accepts that value.

sharedmode is the subtle case. Without /proc, the only way to read the umask is to set it. I set it to 077 and restore it immediately, so a file another thread creates in between ends up more private, not less. A static mutex serializes this within the library, though a thread that calls umask outside the library is not covered. The /proc parse also rejects values above 0777 now.

The header comments for randombuf, age_fsync, the unnamed-output description, sys_open_tmpfile and sys_direct need updating to match. The new sys_pread (capped at IO_MAX, rejecting offsets above INT64_MAX) and sys_symbol (dlsym with RTLD_DEFAULT) must be declared, and Windows counterparts written. Tests should cover several things. randomdevice must refuse a regular file, a missing path and an empty device. sys_pread must leave sys_offset unchanged and return 0 at end of file. sys_direct's failure must fall back cleanly. Output commit, with and without replace, must refuse an existing target when no unnamed files are available.